Test helpers that list every file in a directory, each with its content, are written twice. Workspace::Snapshot is one copy, and the user-pages tests have their own Files helper. Tests that work on a bare directory rather than a Workspace should be able to take the same sorted listing. That gives one definition to keep right.

Today Workspace::Snapshot walks dir.File(name) with a directory_iterator. It pairs each entry's filename with its content, or with "<directory>" for entries that are not regular files, then sorts the pairs. The user-pages test keeps a near copy called Files, which reads every entry through report.Read and has no directory case. The two can drift apart. I'll move the body into a free Snapshot(dir) function next to ReadFile and Exists in the temp_dir helpers, where any test can reach it. Workspace::Snapshot becomes a one-line inline wrapper in the header, so this file's definition goes, and so does its <algorithm> include. I keep the wrapper instead of deleting it because callers such as ExpectContained already call w.Snapshot("out").

The free function has to declare <vector> and <utility> in its header, and temp_dir gets <algorithm>. Entries that are directories still come out as "<directory>". Hidden files are still listed, and the contained-output check relies on that. The user-pages tests switch to testing::Snapshot(report.dir.path()). A test should pin the sorted order, and that two-thread and one-thread runs still compare equal.